The copy buffer for whole positions and employees is called `TBuffer`. That name says nothing about what it holds or how it is used. It should carry a name that says it is a clipboard of rows. The main form, the subdivision editor, the session and the tests should all refer to it consistently, so readers understand its role at a glance.

Today the main window holds a `std::unique_ptr<TBuffer>` named `m_clipBoard` and includes "session/TBuffer.h". The class is a copy buffer of whole positions and employees with their work periods. The application owns one and lends it to every subdivision it opens, so rows can be pasted across subdivisions in a single run. The member and parameter names already say "clipBoard", but the type says "buffer". Renaming the class to `RowClipboard` matches its role. Keeping the member name avoids churn. I am not wrapping or aliasing the old name, because that would leave two names for one thing.

The rename has to reach every user. That covers the header here, the lazy creation in `subdivisionForm()`, the constructors and forward declarations of `TSubdivisionForm` and `TSubdivisionSession`, the session's edit-operations source, the whole-list check that builds a local buffer, and the wizard test. The header file itself moves to match the new name. Behaviour does not change. Building everything and running the existing tests, including the wizard test that opens a session with a local buffer, is enough to pin it down.